When the plot, fit or batch commands are asked to write their picture to standard output, any --at readout lines are printed there too and corrupt the image stream. In that case readouts should go to standard error, so piped output stays a clean picture.

Right now PrintReadings always uses printf and flushes stdout, and PrintModelReadings just forwards to it. The commands that call these (plot, fit and batch) can probably be told to send their picture to standard output, so the readout text ends up mixed into the image bytes. The readout code has no idea where the picture goes, and that is the cause. I'll pass the output file name as a new parameter right after the options. When it equals kStandardOutputName, which I'll pull in from common/AtomicFile.h, readouts go to stderr. Otherwise they stay on stdout. I'd rather not make each caller pick a FILE*, because this keeps the decision in one place.

Every caller has to pass options.output: RunPlotCommand, RunFitCommand and RunBatchCommand. The flush has to target whichever stream was chosen. When there are no --at points, nothing is printed either way. A test should check that with standard output as the target, readouts show up on stderr and stdout holds only the picture. It should also check that with a normal output file, readouts still go to stdout.